Every 40 slices, while a unit waits to fire, `Unit::CheckShotTiming` looks for the nearest enemy by walking every unit the battle reports, soldiers included. With large battles this repeated full scan costs too much. The battle already keeps a cheap way to answer "which vehicles stand near this mover" for the vehicle-obstruction question. I want the nearest-enemy question answered just as cheaply, from the battle's own knowledge of where its infantry units and vehicles stand, without changing which enemies count. The existing walk should stay as the fallback when no battle answers.

Today `BattleUnitServices` keeps one cache for `FindBestVehicleNear`. It holds the battle's vehicles in unit order, rebuilt whenever `battle.units.Stamp()` changes. While an action's slice is in progress (`sliceSerial != 0`) it also holds a grid built at the slice's start, rebuilt when the serial or stamp moves. Outside slices the question walks the vehicle list with a per-axis box test. The shot-timing check uses none of this. Through `UnitBattle()` it iterates `GetUnitCount()` units and skips missing, dead and same-side ones, so its cost grows with every unit and soldier in the battle.

The nearest-enemy search needs the same machinery over a wider set: infantry units as well as vehicles. Copying the stamp, grid and serial fields a second time would duplicate delicate invalidation logic. So I am pulling them into a small nested `NearUnits` struct with a `withInfantry` flag and a `Gather(battle, mover, reach, out)` method. One instance holds vehicles only and one holds fighters. I could instead have used a single mixed list and filtered vehicles out afterwards, but then every vehicle-obstruction question would pay for the infantry. Two instances keep that path exactly as cheap as now. The grid type stops being vehicle-specific, so `NearVehicleGrid` becomes `NearUnitGrid`, with comments and member names updated to match. `FindBestVehicleNear` shrinks to one `Gather` call with a reach of 3.0f, and its behaviour should stay unchanged.

`FindNearestEnemy(asker, within, nearest)` gathers candidates in the box of half-width `within`. It skips dead ones, same-side ones and any that are neither infantry nor vehicle, then takes the Euclidean minimum, starting from `float` max. It returns false only when there is no battle. That lets `CheckShotTiming` fall back to its walk when the services are missing or decline. The caller passes 100.0f. The old walk probably had no radius, so an enemy beyond the box now leaves `nearest` at max instead of reporting a large distance. I need to check how `nearest` is used further down and confirm that only distances under 100 change the outcome. A box corner can also yield a distance of up to about 141, well above 100, which is harmless. I should also confirm that the old loop's idea of an enemy matches the infantry-or-vehicle filter. The grid buckets by slice-start positions but the distance uses current `x`/`y`, and the grid's widened box is what keeps that correct.

Beyond this file, `UnitServices` needs the new virtual, and its other implementations need a default that probably returns false. The header gains the struct, `nearFighters_`, and the two instances. The `CheckShotTiming` call site changes as described.

Tests should compare `FindNearestEnemy` against a brute-force walk, both inside a slice (grid path) and outside one (list path). They should also check that the asker, dead units and allies are excluded, and that an enemy outside the box leaves `nearest` at max. Adding or removing units between questions must be reflected through the stamp, and the grid must be rebuilt at a new slice serial. `FindBestVehicleNear` results should be identical before and after the refactor.